Building a table's index tags one at a time is slow. Each tag reads every record again and rewrites the compound index file. If one definition in a batch is bad, the earlier tags stay behind. I want several tags created together in one read of the records and one write of the index. If any definition is refused, none of them should be added.

Today Table::CreateTag checks browse mode and hands a single definition to the file. It then reapplies the current order, because a replaced tag may change what this handle walks, and then notifies kDataSetChanged. The file side re-reads the records and writes the index for each call. BuildIndex in the data module loops CreateTag over the spec, so a table with many tags pays for that many passes. When a later tag fails, the earlier ones are already written. The fix belongs at the file level: DbfFile gets a batch entry point that builds every tag in one pass and rejects the whole set on a refusal. I mirror that here with Table::CreateTags and keep CreateTag as a one-element wrapper, so callers and the order-reapply and notify steps stay as they are.

The order is reapplied once after the batch, which covers a replaced tag that is also the active order. A test should check three things. A batch containing one bad expression leaves TagNames unchanged. Replacing an existing tag inside a batch replaces it rather than adding a second one. The index survives a reopen with no problems.